When many recordings are linked into one, the index that says which file a record lies in is narrower than the index of the file list. With more than 65,535 linked files the index wraps, and records would be read from the wrong file. Every linked file should keep its own correct index, however many files there are. Also, joining the files' histories should only build the joined store, not rewrite the linked recording's start time, end time or sample count.

JoinFiles walks the linked files, passes each file's position as uint16_t(i) into JoinFile, and JoinFile stamps that value as the source of the segments it appends. HistorySegment::source is also uint16_t. The loop index is wider, so from file 65,536 on the cast wraps, and those segments point at an earlier file. I am widening the source to uint32_t in HistorySegment, in JoinFile's parameter and in the cast at the call site, so the index passes through unchanged. Keeping the 16-bit field and capping the number of linked files would also avoid the wrap, but it would reject valid input to save two bytes per segment.

JoinFiles also writes recording.config.startTime, endTime and sampleCount. It takes them from the joined store's FirstTime and LastTime, clamped at 0, and from the files' samples, capped at UINT32_MAX. That mixes a summary of the recording into a routine that should only build the store, so I am dropping those writes. I still need to check that whoever assembles the linked recording fills those config fields, probably from the per-file firstTime, lastTime and samples that JoinFiles still records. I also need to check whether anything reads them right after joining. A test should link files past the old 16-bit limit, or at least check that a large source index survives on a segment. It should also check that the joined store's times and counts still match the per-file values.